Scripts need one clear answer to "does this object still exist?", and today nothing pins that answer down. VALID_OBJECT, comparing a reference with an empty variable, reading a field with DOT and writing one with SET DOT should all agree with the debugger's rule for keeping a selection. That holds for objects in active rooms and their children, for characters whose room has gone inactive, for interface objects, for objects just created but not yet admitted to a room, and for deleted ones. There is a second gap. A collision slot must read empty once the object it met is gone, even when a new object is created at the same memory address. Without this, scripts can silently act on the wrong object.

The existing equality test already covers a bare context with no application or game, where VALID_OBJECT of a reference is false. It never checks how existence behaves across the states an object can actually be in while the game runs. Whether the condition, the null comparison, the DOT read, the DOT write and the game's contains_object all agree is what I want to check. They probably reach their answers by different paths, so I want one test that asks all five the same question for each case.

The rule I am pinning follows contains_object, which the debugger uses to keep a selection. An object in an active room exists, and so do its children. An object in a room that has gone inactive does not, and neither do its children. A character stays reachable even when its room has gone inactive. An interface object exists. An object just made by CREATEOBJECT does not exist until its room's cycle admits it. A deleted object never exists. Each case must give a matching set of results. VALID_OBJECT is true exactly when the comparison with an empty variable is false. A DOT read gives "INTEGER 1" or "NONE". SET DOT to 5 either changes the tag or leaves it at 1, and I reset it after each case.

Building this world takes some care. Something has to keep the main room running, so I add an always-active, multiroom keeper. I run a far room and join objects to it, one of them registered as a player character. Then I cycle the map once with nothing keeping the far room alive and assert that it lands in inactive_rooms before any case runs. I give the interface window a "tag" variable so the read and write checks work there too. I run the whole thing with and without an application, because the network-play path may look objects up differently. The last check cycles the main room and confirms that the created object then exists.

The second test is about stale references. A collision slot filled by COLLISION_WITH_OBJECT holds an ObjectRef to the coin that was met. If that reference amounted to a raw pointer, then deleting the coin and creating another object at the same address would quietly bring the slot back to life, now pointing at the wrong object. Allocator behaviour, and especially sanitizer builds, make address reuse unpredictable. So I construct the coin with placement new into storage the test owns and assert that the successor really does share the address. Otherwise the test could pass without exercising anything.

Taking the coin away has to mirror a real deletion. That means removing it from the room, having the game forget its tree, having the map forget it, and then running its destructor. If any of those steps is missing, the successor could be found by a route other than the reference, and the test would not isolate the slot. After the replacement, the slot's get() should return null, "VARIABLE 4 tag" should read "NONE", and VALID_OBJECT on "VARIABLE 4 this" should be false. At the end I tear down the successor the same way and free the storage.

The first test needs helpers for children, joining a room and a game window, so I include the running-rooms test header along with <new> for the second test's placement new. If either test shows one of the five checks disagreeing with contains_object, the runtime lookup behind it needs fixing rather than the expectation.